The new world events (place, punch, use on a block or entity) need to ask an order of handlers that is worked out once per material after the freeze and then kept. Today a resolved handler list can only be asked through the named-list lookup. Pre-computed lists should run the same way that path does.

Right now run_list looks up the resolved list for an event and a list name. If there is none, it falls back to run_hook_over. Otherwise it builds the Entry and hands the resolved slots to ask_mods, which takes each mod id from slots[i].first and pushes the function stored at slots[i].second in the registry. The use-at-cell events want to ask the listed handlers of the mods whose lists name the cell's block, then the unlisted handlers of the other mods, in load order. That order is worked out once per material and kept. It is not reached by a single list name, so the events code needs to hand over a ResolvedHook it already holds.

I'm splitting the tail of run_list into run_resolved, which takes the ResolvedHook by const reference. run_list then ends by calling it, and its behaviour stays the same. Keeping it as one path means the new events go through the same failure line, the same ask_mods and the same observing flag. I'm not duplicating that loop in events.cpp. The header needs the declaration. One thing still needs a look: released faulted mods leave empty slots in cached hooks, so ask_mods probably has to cope with those in kept per-material lists too. A test should pin that a per-material order calls handlers in the expected sequence and that existing run_hook results are unchanged.